Script waits such as waiting for the HUD to attach, waiting for a command code, and polling, along with the linger option, turn a number of seconds straight into a clock duration. A huge or infinite value can overflow the deadline, and NaN or negative values give nonsense. Waits should be kept between zero and a year, and this should be tested.

Today the script runner and main each have a private Seconds helper that does a plain duration_cast of duration<double>(s) to nanoseconds. ParseSeconds does insist on finite input, but 1e300 still passes, and casting that to nanoseconds overflows. Even a large value that fits would overflow once it is added to now() for a deadline. The linger value in main goes through the same helper, and whether that path ever rejects non-finite input still needs a look. NaN and negative values are also not handled on purpose.

I will replace both copies with one shared SecondsToDuration, declared in the runner header so main and tests can call it. Writing the test as !(seconds > 0) sends NaN and negatives to zero in a single branch. Values are clamped to a year before the cast, and that bound is far below where nanosecond deadlines overflow. The test should pin down 0, 1.5 s, -1, NaN, 1e300 and HUGE_VAL.